The shared helpers behind the fuzz targets are clumsier than the targets need. A target wanting a NUL-terminated text in an exactly sized heap block with a few units to spare has to copy it in by hand. Failure reports go through a separate quoting step that each check calls itself. There is also no shared way to name a scratch file for setup-pack to read or write while fuzzing. I want these helpers smaller and uniform so the targets stay short and every broken property prints the same way. The scratch file should be fast and must not collide between parallel fuzzing processes.

Today an ExactBuffer holds exactly n units filled with kFill, and ExactText builds one from a text plus its terminator. The paths target needs the text followed by `spare` extra units for EnsureTrailingBackslash. It allocates that buffer itself and copies the text in with std::copy, repeating what ExactText already does. I will give ExactBuffer a second constructor that takes the text and an optional number of spare units and delegates to the sized one. The units past the terminator keep kFill, so ASan still reports any read or write beyond the capacity. ExactText becomes redundant, and the targets can then declare `cut(text), ended(text, spare), unquoted(text)` in one line. The spare count defaults to 0, so the block is exactly text plus NUL, as ExactText gave.

Reporting is split in two. Visible is a template over both narrow and wide strings, needs type_traits for make_unsigned_t, and wraps the result in quotes. Fail takes already-rendered narrow strings, so every caller renders its texts first. I will have Fail take the expected and got texts as u16string and render them itself: printable ASCII from 0x20 up to below 0x7F as the character, anything else as \uXXXX. The 8-byte buffer fits the six characters of an escape plus the NUL. Without the outer quotes I also drop the special escaping of quote and backslash. Those characters then print as they are, which is easier to read in a one-line report. The escaping only existed to keep the quoted form unambiguous.

Expect still takes `what`, the condition and the optional `of` input. When the condition fails it now reports "so" against "not so, of " followed by the input, so the input is shown through the same rendering. ExpectSame loses its `of` parameter. The expected and got texts already carry the information, and the callers in the terms-lines and paths targets only passed the input again. ExpectOneLine receives a narrow reason from the tool. A small Wide helper widens it unit by unit so it can go through the same Fail. The refusal reasons are probably ASCII, but that still needs a look.

In WideUnits, the repeated casts to unsigned char make the pair rule hard to read. A small lambda returning the byte at a position as char16_t keeps the logic unchanged. A byte from 0xF0 up, with two more bytes after it, combines the next two into one unit; any other byte is a unit of its own value. The final c_str() round trip still cuts the result at the first NUL.

For setup-pack targets I add a helper that names a scratch file. It uses /dev/shm when that directory is writable, so the file stays in memory, and /tmp otherwise. The name is the given name plus "-fuzz-" and the process id, so parallel libFuzzer jobs do not clobber each other. This needs unistd.h for access and getpid, which replaces the type_traits include. Which target uses it still needs a look.

The callers have to follow. The terms-lines target can use Expect instead of calling Fail with "so"/"outside or empty" directly. The paths target drops its manual copy and the trailing `text` argument to ExpectSame. The manifest target's own checks need reworking in the same pass. Two things need watching when rebuilding the fuzz targets. A deliberately broken property should print readable expected and got lines and abort. An input run under ASan should show no overrun when `spare` is 0.